While watching a kept run from the scores page, or a run given with --replay, the player can only watch it to the end or press ESC to leave. Players want to take such a run over partway through: press a key, keep the level as it stands, and play on from that moment, with their own play recorded from there. The caption should tell them how. When no recording of their play is possible, the show should behave as it does now.

Today MenuExtras::Watch and MenuExtras::Replay start the show with WatchCaption and rules that offer only stopping. MenuExtras::Frame treats every ending the same way. It notes a desync, reads the pointer and the ending press, resets Showing, and then goes back to the menu or the scores. The show now has a TakenOver ending and a TakeOverKeys rule, so MenuExtras has to ask for that rule and handle that ending. I make the rule depend on Recorder being set, because without a recorder nothing can record the player's moves after the hand-over. The caption follows the same choice: TakeOverCaption when a recorder is set, WatchCaption otherwise.

When the ending is TakenOver, Frame must not take the usual route. That route reads the ending press and the pointer and sends the player back to the scores. I call TakeOver::HandOver with the show's player and the recorder first, while Showing is still alive. Only then do I reset Showing, clear engine.Show, and set BackToScores to false so that leaving the level later does not land on the scores page. The TakenOver branch returns false, the same as the check that comes before the desync check. The show itself leaves the level up and puts back the watcher it held before. Setting the clock is left to the hand-over. Tests should cover several things. Pressing T during a kept run with a recorder set should leave the player in the level, not on the scores. With no recorder, the same key should do nothing and the plain caption should show. A desynced run should still be added to OutOfSync.